When a rate job is killed partway through writing a table, its hidden temporary table file stays in the DBF directory for good, and each such run leaves one more behind. The next job in that directory should clear out temporaries left by processes that no longer run. It must leave alone a temporary whose writer is still running, and any other hidden .dbf files.

Tables are written under a hidden temporary name and then moved into place. Judging by the names the test uses, the temporary name has the form ".<table>-<pid>-<n>.dbf". A run that is killed never reaches the move, so the temporary is orphaned. Conversion now also runs in a separate process because FreeXL can fault, so an interrupted part is probably more likely than before. I'll add RemoveStaleTables(dir) next to the table-writing code and declare it in its header. It lists hidden files matching ".*.dbf" and keeps only names that fit the exact pattern with a numeric pid. It skips its own pid, non-positive pids and values that do not fit pid_t. It deletes a file only when kill(pid, 0) fails with ESRCH. If the signal probe succeeds, or fails with EPERM, the writer may still be alive.

WalutaJob calls it once it has confirmed the table directory is writable, and ignores the count. Because the file is matched on the name alone, a reused pid can keep a stale file around, and that is acceptable. The test should create a temporary named with the pid of a process that has exited, plus one named with pid 1 (always alive) and one unrelated ".notes.dbf". After a job that does nothing, only the last two should remain.